The WackGet hand-off tests are written as a googletest value-parameterized suite. That takes a separate case struct, a fixture class, an instantiation block and a row-naming helper, all to run eight rows through a single test. The same table-driven style is being dropped in other test files in favour of plain tests, so this file should match them. The wanted outcome is one ordinary test that walks the same rows and checks the same things. Each failure should still say which row it came from, and the helper include should no longer be needed here.

Today the file defines a WackGetCase struct and a WackGetHandOff fixture derived from TestWithParam. The test body is a TEST_P that sets up a TempHome, a ScriptedUi and FakeWindows, records shell starts through SetShellRecorder, and creates the registry key under the row's hive. If a folder is given, it also writes that folder as the default value under LocalMachine. It then calls ReRoute with "wackget11" or "wackget122" and checks the result, the joined window calls and the started program. Last, it checks that there is exactly one UI message when the row expects the not-started text and none otherwise. INSTANTIATE_TEST_SUITE_P feeds in eight rows and uses test::RowName() to turn each row's "what" into a test name. The kFind11, kFind122, kSend122 and kList11 strings sit between the TEST_P and the instantiation.

Nothing is broken. The need is consistency and less ceremony. Other test files are moving the same way, replacing parameterized suites with one TEST that loops over a local anonymous-struct array under SCOPED_TRACE. I want this file to match so readers see one idiom for table tests. Once it matches, the RowName include can go from this file.

I plan to use a single TEST named WackGetHandOff.FindsTheWindowAndSendsTheAddress holding a const array of an unnamed struct with the same fields. Told keeps its default of false, so the rows that omit it still compile and mean the same thing. The loop body is the old TEST_P body with SCOPED_TRACE(c.what) at the top. Keeping the test name means filters and reports that mention it still match. The name does not clash with the existing plain TEST(WackGetHandOff, AvailableWithItsKeyWithoutLooking), because the fixture class goes away and WackGetHandOff becomes an ordinary test-suite name.

I could keep TEST_P and only inline the struct, but the suite would still need a named type and the RowName helper. A loop drops both. The cost is that one row's failure no longer shows up as its own named test, and SCOPED_TRACE makes up for that by printing "what" on every failed expectation.

Per-row state needs care. TempHome, ScriptedUi, FakeWindows, Registry and the host are all built inside the loop, so every row starts clean as it did with separate tests. SetShellRecorder is cleared after each call, as before. ASSERT_TRUE on CreateKey now returns out of the whole test on failure rather than ending just one row. That is acceptable, since a failed key create means the environment is broken anyway. The constant strings have to be declared before the test now, because the rows use them inside the function body. While I am here, I will tighten the message check to compare ui.Texts() against a vector that is either {kNotStarted} or empty. That check pins both the count and the text in one expectation and drops the guarded index into ui.messages.

The expectations stay the same eight rows. The v1.2.2 path sends to the found window, and a refused answer returns 0. The v1.1 path goes through the list view named with the process id, or sends nothing when there is none. The v1.1 key is looked up under the user hive only. With no folder value, the hand-off stops after one look and shows the message. With a folder, it starts wackget.exe from that folder and either finds the window on the second look or gives up after four looks and shows the message. Those results, call strings and started paths must all match exactly, so the rewrite is a pure change of structure.